The automatic JSON value types (numbers, booleans, and everything falling back to string) are checked only by a table-driven unit test. That test asks the type-detection helper for a single code and checks that the document parses. It never pins down what the written file actually contains. Every other format already has whole-file golden cases under tests/data/output, run by tst_goldenwriters. The automatic-type rules and the writer warnings should be covered there in the same way, so a reviewer can see exact output. The old unit test should then go, so the rules are not tested twice.

Right now TestFormatWriters has a jsonAutomaticTypes slot fed by jsonAutomaticTypes_data. Each row builds a one-column dataset with makeDataset and compares jsonAutomaticType(data, 0) against JsonTypeNumber, JsonTypeString or JsonTypeBoolean. It then renders with JsonWriteOptions set to JsonValueTypesAutomatic and checks only that QJsonDocument::fromJson reports NoError. The rows encode the real rules. Plain numbers and exponents count as numbers, and empty cells are ignored. Leading zeros like "007", a group separator, a plus sign, a bare trailing point, a leading space, and NaN all force string. true/FALSE mixed with empty cells gives boolean, while a number mixed with a boolean gives string. All-empty columns and no rows fall back to string.

The weakness is that this checks a classification code, not output. A regression that picks the right type but quotes the value wrongly, or emits 1E-2 in an altered form, would still pass, because "it parses" is the only check on the text. The golden harness already compares whole files for every format. Moving these cases there pins the exact bytes and puts all writer behaviour in one place. I considered keeping the unit test alongside the golden cases, but that duplicates the rules. Every future tweak would then need two edits. So I drop the slot and its data function, and change the header comment to say that automatic JSON types and warnings are golden cases.

The other half lives outside this file. Under tests/data/output I need golden cases that carry the same table. That means each of the string-forcing edge cases, the boolean case with its mixed case and empty cells, the all-empty column, and the header-only dataset with no rows. Without all of them, coverage is lost rather than moved. Warnings should be cases there too, presumably with expected warning text if the harness supports it. That still needs a look. After the removal I should check whether addRow, typeOptions, renderText and the JsonType constants are still used here. If they are not, the includes or helpers may be left unused.

jsonReadBack, longTablesInBlocks and xmlReadBack stay as they are. They test properties a golden file cannot express, namely read-back through Qt's parsers and block-wise generation of long tables.